A bill's warehouse field (the receipt's InCK, the issue's OutCK) should accept only an entry from the warehouse list. A typed name or the list's root should be refused with a message that names the field and the entries. Nothing should be stored, and no warehouse stock row should appear under that name. A warehouse already stored on a bill should stay when the bill is saved again.

The header that declares the bill-editor scenarios already has one for a requisition's department. It checks that a typed fragment or the tree's root is refused, nothing is stored, and a stored department stays. Warehouses need the same guarantee, so I declare a sibling scenario, scenarioBillWarehouseOfTheList, next to it, with a comment in the same style. I add a TEST that calls it in the trade-day suite. The body goes with the other scenarios. I am reusing the scenario pattern rather than writing a one-off test, so the warehouse rule reads like the department rule.

The scenario should pin down several things. The entries are the JXC_CK rows with ParentID <> 0. For a receipt into "不存在" or "所有", and for an issue out of a typed name, the message ends with the exact "只能是列表中的一项" text, no JXC_IOCK row exists under that code, and no JXC_CKCJB row is created for those names. A receipt into "主仓库" saves. A stored "旧仓" must survive a resave.